Starting the app against certain settings files hangs it or crashes it at every launch. A named pipe at the settings path blocks start-up, and a file nested tens of thousands of levels deep brings the app down. An unreadable file is moved aside, but the move can overwrite an earlier copy. If the move fails, the next save overwrites the user's file. Saving also replaces a symlinked settings file with a plain file, and silently drops values this build cannot read. Start-up should always get past a bad file, and no user data should ever be lost.

Today `load` opens `path_` with an `ifstream`, reads all of it through a stringstream, and hands the text to `json::parse`. Nothing checks what kind of file sits at the path. Opening a named pipe with no writer blocks forever. A huge file is read whole. Very deep nesting goes into the parser unguarded, which probably overflows the stack. When parsing fails, the file is renamed to "<path>.corrupt-<time>" with `fs::rename`, which replaces anything already at that name. If the rename fails, we print a line and carry on with empty settings, and the next `save` then writes over the file we just said we could not read.

First, I read only what can be bounded. I will `stat` the path and open it only if it is a regular file, using `O_NONBLOCK` so that a pipe swapped in after the check cannot stall us. After opening, I `fstat` again to catch such a swap. I refuse anything over `maxFileBytes`, checking both the stat size and the running total while reading. Before parsing, `bounded_json::nestsWithin` rejects text nested deeper than `kMaxDepth`, so a depth bomb never reaches the recursive parser. All of these failures share one path: a reason string, then a move aside.

Second, the move aside must never overwrite anything. I will use `renameat2` with `RENAME_NOREPLACE` and try "-2", "-3" and so on after the timestamped name. On file systems without that flag, I fall back to an `lstat` check and then a plain `rename`. If the move still fails, I keep the path in `unreadable_` and the reason in `unreadableReason_`. `save` then retries the move and refuses to write until it succeeds, so the app runs on in-memory settings instead of destroying the file. The failure message says exactly that, once, at start.

Third, symlinks. Writing the temporary file beside `path_` and renaming it over `path_` replaces the link. I will follow the chain myself, capped at 40 hops, and treat a dangling chain as ending at the name the last link points to. The temp file, the rename, the directory fsync and the stale-temporary sweep then all happen in the target's folder, which is why `removeStaleTemporaries` now takes the target. If the target exists but is not a regular file, `save` refuses to write. For moving aside, a regular file is moved where it lives, so the link stays; anything else is moved only under the name we use.

Fourth, unknown values. They are currently stored as a dump of the parsed value and re-parsed on save, so they are not byte-exact. I will take each member's raw text from `bounded_json::objectMembers` and write the file by hand, merging `values_` and `unknown_` in key order. When `set` or `remove` would replace an unknown value, `keepBeforeReplacing` first copies it to "<key>.unreadable", or a numbered variant if that key is taken. The list helper already preserves unreadable data; I will move its call after encoding, so a list that cannot be encoded leaves no spurious backup.

Tests should pin down each of these. A deep file and a fifo at the path must still let the real program start. Exactly one "defaults.json.corrupt-*" entry must exist, the output line must name it, and a small regular file containing `"hasLaunchedBefore": true` must be written. Unit tests should cover: no overwrite of an earlier corrupt copy, no write while the move fails, saving through a symlink, byte-exact round trips of unknown values, and the ".unreadable" backup on replace.